When a document has more features than the timeline strip can show, the strip's horizontal scroll never follows the orange marker. Opening a long model, moving the marker with its buttons, switching tabs or narrowing the window can leave the marker off-screen, and the marker is where the next feature goes. The strip should scroll just enough to show the marker whenever it moves, and should otherwise stay where the user scrolled it.

Today rebuildTimeline adds the marker widget inline while it loops over the features. It goes before feature i when i equals doc_.marker, or at the end when the marker is at or past count. After the rebuild nothing touches timelineScroll, so the marker can sit outside the viewport. The naive fix is to call ensureWidgetVisible after every rebuild, but rebuilds also happen when nothing moved. That would yank the strip back each time the user had scrolled elsewhere to look around. So I record the (activeTab, marker) pair of the last rebuild in a member and reveal only when that pair changes. The reveal has to be deferred with a zero-delay singleShot, because the new buttons are not laid out yet, and at start-up the window is not shown yet. Inside the reveal I activate the stack's layout and resize it to its size hint, expanded to the viewport's size, before calling ensureWidgetVisible. Otherwise the scroll range is stale. While I'm in the loop I also simplify the marker placement to a single insertWidget at the clamped index.

layoutAll also needs to reveal the marker when the strip's size changes, since a narrower window can hide it. The test opens the piece_30_fonctions.q3d sample and asserts the bar's maximum is above zero, so the case is real. It checks the marker is visible on open, then after markerStart with the bar at 0. It checks that a user-set bar value survives rebuildAll, and that markerForward brings the marker back into view.